The calculation window's upcoming state-function export and export to a new Excel book need two things the workbook interface cannot do. One is to read a sheet column straight into a grid column, placed at an offset and stopping at an "EOT" marker. The other is to blank a range of cells in a column. Both must work through the interface, so the in-memory test workbook can exercise this code too.

Today `ProcessWorkbook` can read a column into a `std::vector<std::string>` with `ReadColumn`, and it can write a grid column back with `WriteGridColumn`. There is no way to read into a `StringGrid` at a chosen grid column and row offset, and no single call that empties a range of cells. The new export code would have to loop over `ReadColumn` results and `WriteCell` calls, or go around the interface to the Excel wrapper, which a fake workbook cannot stand in for. The Excel wrapper `xls_` probably already offers `ReadColumnToGrid` and `ClearColumn` with these argument orders. I add two pure virtuals that mirror them and keep the interface's habit of putting `lastRow` before `firstRow`. `XlsProcessWorkbook` then only forwards, and `MemoryWorkbook` gets real implementations. Any other subclass would fail to compile and still needs a look.

The doc comments have to pin down the contract:
- sheet row r lands at grid row r + rowOffset - firstRow;
- `lastRow` 0 means the last used row;
- reading stops after "EOT";
- a failure returns minus the failing row, and a missing sheet returns 0;
- `ClearColumn` covers `firstRow`..`lastRow` inclusive and returns 1, or 0 on failure.

The grid must grow when it is too short. Tests should check offset placement, the EOT stop, a refused read returning minus the row, an unknown sheet returning 0, and a refused write making `ClearColumn` return 0. The value returned on a normal end should be compared with what `xls_` reports, so the fake and the real book agree.